When a row whose control holds keyboard focus is deleted in place, so that its item stays but its row now has zero height, the table still gives the focus back to the control in that invisible row. The focus should instead stay with the list, on a neighbouring row that has room. The same should happen when a row simply ends up with no room after an update.

In TableView::holdFocusOf I record heldControl_ from the focused control in the cell and set current_ to that row's index path, then hand focus over. Nothing checks whether the row still takes up space. A message deleted in place keeps its index path, and its row is only sized to zero. So after the update the held control would be restored into a row the person cannot see. My fix is to look up the row's height in metrics_ right there. If it is not positive, I drop heldControl_ and move current_ to the nearest row with room, trying below first and then above, using the row-with-room search. Doing this at the point where focus is held keeps the existing "item went" path unchanged.

The existing test, AControlInARowKeepsTheFocusThroughTheRowsNewWidget, needs two more cases, each expecting -1, meaning no control gets focus. In the first, the data sets item 3's height to 0, and a rowHeight callback returns 0 for such items. In the second, the delegate alone returns 0 for row 3 during endUpdates, and then the callback is restored.